Two match bugs need fixing. After a grab times out, the next fling can leave the beard armed for good instead of only during its window. And when both players lose their last life in the same frame, the first event decides the match. Instead, play should continue as sudden death, with each player back at the respawn point on one life.

When the attack timer runs out, `update` clears the "Attack" tags unless `skipTagClear` is set. In that case it only resets the flag. The hold timeout sets that flag even when no window is running. So the next fling's window end is the one that gets skipped, and its beard stays armed. Keeping the skip makes the flag's meaning depend on which window happens to end next. It is simpler to let every window's end clear the tags and reset the flag unconditionally. The flag then only blocks a new grab while the current window lasts. The timeout should set it only while `attackTimer` is above zero.

For the draw, the game collects the winners of one frame and acts after all events are heard. If both players are named, it calls a new `suddenDeath()` on both controllers. That gives each one life, unfreezes them, and calls `respawn()`. It also plays the "respawn" sound and starts `magicParticles`, like a normal comeback. Tests should pin three things. After a hold timeout, `skipTagClear` is false and the chain is untagged. The next fling tags the beard. Twenty frames later the tags are gone.